The gun and missile record descriptions in the weapons code still point straight into the main window's edit boxes and check boxes. Reading and writing the game's weapon tables should not depend on the window. The record layouts should describe only the game data: labels, offsets and scales.

Today each FloatField in kGunFields carries a pointer to a TForm1 edit member, Edit30 to Edit34, alongside its label, offset and scale. The header includes "app/form1.h" only to make those pointers compile. So anything that wants to parse bullet.iff records drags in the whole form. The missile header has the same coupling, for both its fields and its MissileFlag check boxes. I'm dropping the member pointers from the table entries and removing the form include, leaving label, offset and Scale. I'm not moving the tables into the window code, because the offsets and scales belong to the file format.

This means FloatField in weapons/weapon_fields.h probably loses its member-pointer field. The window side, which now seems to live under window/form1, then has to pair each field with its box by itself, keeping the same order. I still need to check which code iterated kGunFields to fill Edit30–Edit34. A test should read and write a gun record with no form present. It should pin the offsets 20, 24, 32, 36 and 40, and check that the refire delay uses Scale::Milli.